Search and replace with a plain literal sends every case-sensitive search through PCRE2 as well: the presence check, the match count and the literal substitution. That matching runs under PCRE2's match, depth and heap limits, so a literal search pays for the regex engine and can in principle stop with a limit result. A case-sensitive literal needs nothing more than a code-unit comparison. Such searches should match exactly where PCRE2 would match them today, but through simple comparison. Regex searches, case-insensitive literals and the empty literal keep their current behaviour.

Right now `Pattern::compile` builds PCRE2 code for every kind, and `search`, `count` and `substituteLiterally` all call `pcre2_match` with the scratch match data and the context that carries `kMatchLimit`, `kDepthLimit` and `kHeapLimitKiB`. For a literal whose case counts, all of that does no more than a substring search. My plan is to set a flag at compile time, keep a copy of the literal text, and in those three entry points compare code units directly without calling `pcre2_match`.

The first thing to settle is whether the result is the same. PCRE2 runs in UTF mode, so I need to be sure that comparing code units never finds a match PCRE2 would not report. A valid literal's code units can only line up with whole characters of the subject, because a surrogate pair in the literal cannot start halfway through a pair in the subject. So `u16string_view::find` finds exactly the positions PCRE2 finds, even when other parts of the subject are invalid. I'll write that argument in the class comment so nobody later doubts the shortcut. Case-insensitive literals stay on PCRE2, because its caseless folding is not plain comparison.

Empty literals need care. A whole literal that is empty is fine: it matches only an empty subject, at 0. An empty literal of the `Literal` kind matches between every pair of characters, and PCRE2's rules for advancing after an empty match decide where those matches fall. Copying those rules would be wasted effort, so `m_plain` requires non-empty text for `Kind::Literal`. I'll add a short helper, `findPlain(subject, from)`, that calls `find` for `Literal` and for `WholeLiteral` returns 0 only when `from` is 0 and the subject equals the text. Every plain caller uses that helper.

In `count`, a plain match is never empty except for a whole literal, which can match only once. So the loop moves on by `m_text.size()` and stops after an empty match; matches do not overlap, as with PCRE2's scan that resumes at the end of each match. `substituteLiterally` currently reads `ovector[0]` and `ovector[1]`. I'll change it to work with local `start` and `end` values that either path can fill, and skip `scratch.data()` completely when plain. The existing stop on `start == end` still covers the empty whole literal. `search` only has to ask whether `findPlain` returned npos. I still need to look at the rest of the class, probably the other substitution paths, to decide whether anything else that uses `m_code` should be left as it is; expression replacements keep going through PCRE2.

Tests should check that plain and PCRE2 paths give the same results. Cases: overlapping candidates such as "aa" in "aaa", which should count 1 match; a literal next to surrogate pairs and unpaired surrogates; a whole literal against an equal subject, a longer subject and an empty subject; the empty whole literal against "" and against a non-empty subject. They should also confirm that the empty `Literal` and case-insensitive literals still follow PCRE2's results.